In `V4l2Dev::devCaptureSingle`, the code that turns `timeoutSeconds` into the wait limit is a hard-to-read nested conditional with repeated casts. The file also includes `<sys/mman.h>`, which it may no longer need. The goal is clearer code with exactly the same timeout behaviour.

Right now `devCaptureSingle` builds `limit` in one crowded expression. A `timeoutSeconds` of 0 gives -1, meaning no limit. A value below `std::numeric_limits<int>::max()` goes through as it is. Anything at or above that is clamped to the int maximum, so it fits what `m_calls.waitReadable` takes. The behaviour is fine, but a reader has to untangle a nested ternary and the casts to see it. I'll give the int maximum, cast to unsigned, its own named constant with a short comment, then write the clamp as one simple conditional. I'll keep the strict less-than comparison so the results stay identical, including at exactly the int maximum, which gives the same value either way.

The `<sys/mman.h>` include looks like a leftover, probably because mapping now goes through `m_calls`. I still need to check that nothing in this file calls `mmap` or `munmap` directly, and a clean build will confirm it. Nothing else should need to change, and the existing capture tests should keep passing. If the fake's `wait` records the limit it receives, a test could pin down the case of 0 giving -1 and a huge timeout being clamped.